When the check that would have asked the output for a report just before a wanted moment gets skipped (for example, the sound thread is kept waiting), the sound can pass that moment while the clock we tell callers still stands short of it. Later requests for the clock at that moment are then left to the idle pace. The clock stays stale right when it is wanted. Such a missed moment should be asked for at once.

Right now UntilRequest skips a wanted moment (DoneTargetUs or WantedUs) when it is at or below nHeard. nHeard is the last report's heard position run on at the real-time rate. But the clock we actually tell, HeardUs(nNowUs), only runs a short way past a report. So once the sound has passed the moment by real time, the moment counts as done, even though the told clock never got there. No request is scheduled for it, and the caller waits at the idle pace with a clock short of its target.

The fix is to skip a moment only when the told clock, nTold = HeardUs(nNowUs), has passed it. I keep nHeard for the lead calculation. A moment the sound has already passed then gets a nUntilLead of 0, and the request is bounded only by kMinRequestGapUs, which is as soon as is allowed. Reaches still covers the case where the last report carries the told clock past the moment. The test should simulate the lost check by clearing nCheckAt until the sound is past the moment. It should assert that the told clock is still short, then want the moment again and expect the clock to reach it within a couple of steps.